When a movie is saved, the duplicate-title check quietly finds nothing if the catalogue cannot be opened or read, for example because it is damaged. The user never learns that the check did not run. The check should report such a failure and say plainly that the movie is saved without it, while still letting the save go ahead.

Right now confirmUnlessDuplicate opens the catalogue itself when the cursor has no database. It throws away any open error in a local CatalogueError named ignored and calls findDuplicate even when db is null. findDuplicate has no way to report a read error, so a damaged page reads as "no duplicate" and the dialog returns true as if all were fine. I'm giving findDuplicate a CatalogueError out-parameter, placed before the optional own row id. I'll share one error between the open and the search, and call findDuplicate only when db is non-null. If error is set, I warn with widgets::showMessage, using the dialog's title and error.message, and then return true. I don't refuse the save, because the save itself may still work.

Every other caller of findDuplicate needs the new argument. The existing tests should also check that no error is set. A new test should damage a page of Movies in a catalogue large enough to span several pages. It should then check that the search fails with ErrorKind::Damaged and the damaged-file message. A blank title should read nothing and leave the error unset.